The main window's test suite plays a complete game twice: once to check that the play controls switch on only during a game and that focus stays on the viewscreen, and again to check that the sound caption survives the reload at the start of a game. Each full game probably adds real running time. I want the suite to play one game that covers both sets of checks. It should still verify the sound button's behaviour: it ignores Enter and Space, a mouse click switches sound off, and focus returns to the viewscreen. Nothing that is checked today should be lost.

Today there are two separate fixture tests, and each one calls PlayOneGame. The first checks that the window is built as described and that its texts fit. It checks that the focus chain starts at the viewscreen and that the enabled pattern is "0000000000011111" before a game and "1111111111111111" during one. It also checks that the focus is still on the viewscreen during the game and that the pattern returns to the idle one afterwards. The second test gives the cmdSound button focus and sends Return and Space. It expects state().soundon to stay true, then clicks with the mouse. After the click it expects the caption "sound: OFF", soundon false and the viewscreen focused. Finally it plays a game and checks the caption during it. Apart from the game, everything the second test does is cheap, so the second full game is the only real cost.

I will fold the sound checks into the first test and keep a single game. The order matters. The focus-chain check has to run before I move focus onto the sound button, because setting focus there would spoil it. So I place the sound steps after the idle enabled-pattern check and before PlayOneGame. The callback passed to PlayOneGame already records the enabled pattern and the focus widget. I extend it to also record sound->text(), then assert the caption after the game with the existing message about the reload keeping it in step. I could add a broader shared helper that plays one game and hands back many snapshots, but one extra capture in the existing lambda is enough.

The merge has a side effect: the game now runs with sound off. I need to confirm that the enabled-pattern and focus assertions do not depend on sound being on. As far as I can tell they depend only on game state and the reload, but this still needs a quick look. The sound click itself returns focus to the viewscreen, and I assert that before the game starts. So the later expectation that focus is on the viewscreen during the game still tests the reload, not a leftover from the button. The fixture probably builds a fresh window per test, so soundon starts true, as the "does not press it" assertion assumes.

I will rename the test so it names all three properties. These are controls on only in a game, a sound switch that takes only clicks, and focus on the viewscreen. Then I delete the old sound test. No other file should need to change.